The system-config tests have grown past their purpose. One test checks the private-label edition's separate config file. The broken-or-missing-files test also ends with unrelated checks on which names may be stored. I want this suite trimmed to the core save/read and failure behaviour, so each test covers one thing and a failure points at the right cause.

Today SysConfigTest has a test that sets gKT9PMode. It writes "untouched" into Quinrex3.cfg, saves, and expects that file unchanged while KT9-P.cfg receives kSettings. BrokenOrMissingFiles checks the type-mismatch box and the instrument count. It then asserts IsStorableText on a quoted name, a name with a comma and a lone leading quote. Those last checks have nothing to do with broken files and muddy what that test is about. The edition test is the only place in this suite that flips gKT9PMode. I am dropping both rather than moving them into new tests, because the goal is a smaller, focused suite.

The same pruning goes through the neighbouring suites. The text-file, form and main-menu tests lose their broader cases. The def-file test stops switching into KT9-P mode and reads a plain ModelID.txt for group 0. Before settling this, I still need to check where edition-specific file selection and IsStorableText are covered, if anywhere. The main-menu test about the edition reading its own file probably touches the first. The tests that remain, covering the exact save layout, the failed save reported in a box, and broken files giving error 13, must still pass unchanged.